The demo service falls short in several places, and they should be fixed together. A group row in search results takes its age from its newest plate, so a vehicle that some plate in the range fits does not get the group offered. A burst of new clients can find the listen queue full, and a refused connect is only retried a second or more later. A second instance can start on a port already in use and silently share its clients. A client can send further requests over a kept-alive connection. The data folder and its files should be readable by their owner only. Callers also want a way to start on a preferred port and fall back to any free port when it is taken.

In `entriesFor`, a range reading collects the plates that fit the budget and computes the price span. For the age it starts at -1 and keeps `std::max` of `AgeValue`, so the group is dated by its newest plate. The comment argues this keeps any plate from making the vehicle look newer than it is. The group row, though, is a promise about its range pages. Those pages know no vehicle age: they list every plate of the range, and each plate's details say which vehicles it fits. So the right question is whether any plate fits, which means the group should carry its oldest plate's age. I switch to the minimum and seed it from the first offered plate, as `low` is seeded. That way a group never carries a stale sentinel, although a single offered plate becomes a plain entry anyway. The test that compares group rows with their range pages should also parse each listed plate and check that the minimum `AgeValue` equals the row's `a` attribute, next to the existing count and price checks.

On the server side, the pool gates work by request. `ConnectionPool` with `kMaxWorkers` and the deadline from `ConnectionWatch` assume one request per connection. Keep-alive breaks that. A second request on the same socket is read by a worker that is already running, as the bytes trickle in, and not at the gate. Our clients open a connection for every request anyway, so setting `set_keep_alive_max_count(1)` costs nothing. With that, the deadline per connection and the worker per request amount to the same thing, and I reword the comments on `kMaxWorkers` and `configureServer` to say so.

The listen backlog is widened to `kMaxWorkers`, which ties two unrelated limits together. How many requests we serve at once says nothing about how many pending connects the kernel should hold. A burst of fresh clients that finds the queue full gets refused, and the retry comes a second or more later, which is far worse than waiting in the queue. I give the backlog its own constant of 512 and explain why in a comment.

The library listens with `SO_REUSEPORT`. With that option, a second service run by the same user can bind a port that is already taken and split the clients with the first one, instead of failing. I override the socket options so that only `SO_REUSEADDR` is set. That still lets a restart reuse the port just left, and a real conflict now makes `bind_to_port` fail. That failure is what makes a new `startPreferring(port, host)` useful. It tries the preferred port, falls back to `bind_to_any_port`, and throws only if both fail. `start` keeps its strict behaviour. To avoid copying the post-bind steps (setting the watch's port, widening the backlog, starting the listen thread, waiting for `is_running`, logging), I move them into a shared `run()`. The header needs both declarations, and whoever launches the service should probably use the new entry point; that still needs a look.

The constructor only calls `mkpath` on the data directory. I replace that with a helper that creates the folder and brings it and its files to 0700 and 0600. I log the paths it had to tighten, so an operator sees when permissions were changed. The helper needs its own unit test covering a fresh folder, an existing folder that is too open, and one that is already private.

In the same spirit, the trader scripts now create the outbox file with owner-only permissions. The verification e-mail names the name and phone number that the code will set, so a reader can tell their own request from someone else's. The log line no longer repeats the code. Tests that pull the code from the outbox must match "code is NNNNNN." rather than taking the last six characters.